The tool assembly window gives no way to remove a record from the tool setting file. Users can load, save and clear entries, but they cannot delete a row they have picked in the grid. They need a "삭제" button that deletes the chosen record after asking them to confirm.

The window's header exposes the grid, the sixteen Text boxes, three Command buttons and two Option radios for tests, and the button row holds only the three commands. The model probably already has, or is getting, a DeleteButton caption and a ClickDeleteRecord action, but nothing in the window reaches them. Nothing tells the model which grid row is current either. So I am adding a delete_button_ member with a DeleteButton() accessor for tests. The button is placed after the commands, set apart by spacing, and uses the model's caption. Its click goes to ClickDeleteRecord. A separate connection on currentCellChanged passes row + 1 to SelectRow, because the model counts rows from 1.

I keep it as its own member, not a fourth entry in commands_, because it has no window name like Command1..3 and should not shift their numbering. A test should set the current cell to the second row, press delete with confirm answered yes, and check three things: one question that mentions the record, one row left in the grid, and that row showing 10.